Mutex-guarded state across the code, including Nonce's counter, is only protected by convention: nothing stops a future edit from touching a guarded member without its lock. We want the compiler to check this locking discipline, with runtime behaviour unchanged.

Nonce takes its mutex with a plain std::lock_guard in copy assignment, in post-increment and in the const conversion to unsigned long. Clang's thread-safety analysis cannot see std::lock_guard acquiring lock_, so value_ cannot be marked as guarded without false warnings. I am switching every site to the project's annotated MutexLock scoped lock. The same switch applies in KitJournal, TaskPool, KeyWaits, Redelivery and ReplayProtector, with UniqueLock wherever a condition variable waits. The declarations of lock_ and value_ in the Nonce header probably need the matching annotated mutex type and guard attribute, and that still needs a look.

I keep copy assignment in the same order: it reads other first and only then locks its own mutex, so two locks are never held at once. A test should check that post-increment still returns the old value and still throws NonceExpiredException at NONCE_MAX. It should also check that a build with thread-safety warnings treated as errors stays clean.